The XML reader refuses any document whose XML declaration names an encoding other than UTF-8, UTF-16, US-ASCII or ISO-8859-1. Real-world files often arrive in other single-byte character sets, such as windows-1252 or other ISO-8859 parts, and today they fail with "not supported". Such documents should be read, with each byte decoded to the character that set assigns it, as iconv decodes it. A byte that stands for no character in the named set should be refused at its position. The error message listing the encodings read should stay accurate.

Today `encodingNamed` maps a declared name to one of a few `Encoding` values and returns false for anything else, and `applyEncoding` then throws "encoding '…' is not supported" with the fixed `kRead` text. Bytes of an 8-bit encoding only work for Latin-1, where the input converts each byte to the code point of the same value. Every other 8-bit set is missing simply because nothing maps its upper half to code points.

I don't want a new `Encoding` value for each set. All 8-bit sets share Latin-1's shape: bytes below 0x80 are ASCII and the upper 128 come from a table. So I treat them as `Encoding::Latin1` with a `highHalf` table, a pointer to 128 `char16_t` code points, where 0 marks an undefined byte. A lookup `charsetNamed` in a charsets header returns the table for an upper-cased name, or null. `encodingNamed` gains an out-parameter, resets it to null for the existing names, and falls back to the lookup last. `applyEncoding` passes the table to `Input::setEncoding`, which needs a defaulted parameter and a stored `m_highHalf`. Conversion then looks bytes up in the table. An undefined byte becomes U+FFFF, which is no XML character, so it is refused where it stands. A table code point can need three UTF-8 bytes, so the raw read size per block has to drop from room/2 to room/3. `kRead` should be built from the list the charsets header exports, so the message cannot drift from what is actually read.

A test should compare every byte 0x80–0xFF against iconv for each listed set. It should check that an undefined byte gives the "stands for no character" error at the right column. It should also run a long run of three-byte characters, such as windows-1252 0x80 for the euro sign, across block boundaries.